On high-resolution scans (the case in view is 600 dpi), boards with numbered black stones are read wrongly. The white digits split each row of touching black stones into two halves, and each half looks like a separate horizontal line above and below the real board line. Today these halves are taken as board lines, so the row pitch and the board's top and bottom come out wrong. The line finder should pick out the board's evenly spaced lines from among these extra stretches and report the true pitch and edges. Without that, such diagrams cannot be recognised at these resolutions.

Right now `boardLattice` relies on line thickness. It takes the thinnest group, treats any group no thicker than twice that plus one as "thin", and gives up unless there are at least three thin groups. It then compares the median gap between all groups with the median gap between thin groups, and only goes on when the thin spacing is at least twice the overall spacing. From each group it walks down one thin spacing per row and takes the thinnest group within a sixth of the spacing. The last line it finds has to be close to the full board height.

This fails when the halves of the numbered stones are as thin as the grid lines, and at 600 dpi they are. Every group then counts as thin, so the thin spacing is the same as the overall spacing. The check against twice the spacing fails, the function returns empty, and the caller keeps the halves as lines. Thickness is simply not a reliable signal here, so I want to drop it as the main test and use the geometry instead: the real lines form an even lattice, and the extra groups fall between its points.

My plan is to try every pair of groups as the board's first and last line. The pair sets the step, which is their row distance divided by rows − 1. For each interior row I look for the group nearest the expected position, within an eighth of the step, but not less than two pixels. The pair whose lattice finds the most lines wins. When two pairs find the same number, the one with heavier end lines wins, because board edges are often drawn thicker. I skip any step smaller than twice the median gap between neighbouring groups, because a real lattice among extra groups has to be coarser than that typical gap. I also skip any step below `MinPitchPx`. As a quick guard, there must be more groups than rows and at least three rows; otherwise there is nothing extra to filter out. At the end I require at least rows − rows/4 lines to be found. Lines hidden under stones can be missing, and they are filled in later, as before.

Some edge cases need care. The candidate window for one row stays before `last`, and it moves forward with a pointer that only advances. With a reach of an eighth of the step, neighbouring windows cannot overlap, so no group is picked twice. The two-pixel floor could in principle break that for tiny steps, but the `MinPitchPx` skip should prevent it. I should still check that constant's value. The search tries every pair of groups, and each pair walks every row. That is fine for a page's worth of groups, but a page with a very large number of segments would slow it down, so I'll keep an eye on that. The returned indices do not record which rows are missing. The caller that fills in hidden lines probably uses spacing to place them, and I need to confirm it handles that.

The comment on `boardLattice` in the header has to change too. It should now say the function looks for an even lattice among more groups than rows, and returns empty when no lattice at twice the typical gap finds three quarters of the lines.

For the test I'll draw a 19-line board with a 90 px pitch, using one-pixel bars for the lines. On each interior row I'll add one-pixel half bars 18 px above and below the line, shifted across the columns. The test should check that the pitch comes out as 90, and that the board's top and bottom land within a pixel of the first and last lines.